Axis sides are named through constants nested in the axis class, and some callers, such as the monitor curve test, build axes from bare numbers like 8 and 1. It should be impossible to tell a side only by a magic number. Sides should be a single shared, named notion used the same way by the graph lookup, the axis constructor and the monitor windows.

Right now WndCurrentMonitor::BuildGlyphs and WndAxisX::Create find their time and value axes by calling GetFirstAxis with GlyAxis::kBottom and GlyAxis::kLeft. The monitor curve test builds its axes as GlyAxis(8) and GlyAxis(1). Those numbers are probably the bit values behind the bottom and left constants, but the reader has to guess that, and nothing ties the constructor argument to the constants that GetFirstAxis takes. The side is becoming a type of its own, outside GlyAxis, with values kSideBottom and kSideLeft. Both the lookup and the constructor should take that type, so a bare integer stops being a natural thing to pass.

In this file the work is a rename at the four GetFirstAxis calls. Everything else in BuildGlyphs and Create keeps its current behaviour: the margins, hiding the left axis and the frame in WndAxisX, and the NeedsLayout update. Other callers of the old nested constants, and anything that combines sides as bit flags, still need checking so that nothing compiles against stale names or drifts silently. The existing test keeps checking the drawn pixels. Once it uses the named sides, it does not by itself confirm that the named values match the bare 8 and 1 used before.